The test suite checks that FFmpeg decodes our APE output back to the exact PCM, and today every file costs its own FFmpeg process. For the many tiny files in the suite, such as the worked examples, start-up time dominates and the suite is slower than it needs to be. I want a way to check a group of files against their expected PCM in one FFmpeg run. When something fails, the report must still name the file at fault. Tests also need a way to encode with a chosen frame size and learn the level actually written.

Right now DecodeWithFfmpeg builds one ffmpeg command per file. It runs with -nostdin, -v error, and -err_detect crccheck+explode, so a bad frame CRC fails the run. It asks for u8, s16le or s32le on stdout, depending on bits. When bits is 24 it repacks the output, keeping the top three bytes of each four-byte sample, because FFmpeg gives 24-bit audio as 32-bit samples. Tests such as WorkedExamples call it once per parameter. That means one process launch per tiny file, and for short files ffmpeg's start-up is most of the cost.

FFmpeg can take several -i inputs and write several outputs in one invocation. Each output gets a -map N:a, its own -f format and its own path. So a batch helper can collect entries of file, bits, expected bytes and label. It builds one command with -err_detect crccheck+explode placed before each -i, since that option applies per input. It then writes each decoded stream to the file's path plus ".raw". I add -y so a leftover .raw from an earlier run doesn't stop ffmpeg. If the run exits 0, I read each .raw file, repack it when needed, and compare it with the expected bytes, using the label in the failure message.

The catch is that one bad file fails the whole combined run, and the non-zero status alone doesn't say which input was bad. So on failure I fall back to decoding each entry alone with DecodeWithFfmpeg. I expect a status of 0 and exact bytes for each, which pins the blame on the right label. Nothing was wrong on the success path, so the extra cost is only paid when something is already broken. I considered parsing ffmpeg's stderr to find the culprit, but that is fragile across versions.

To avoid two copies of the format choice and the 24-bit repack, I move both into small helpers in an anonymous namespace. DecodeWithFfmpeg and the batch then share them. The repack loop stays as it is, including its i + 3 < size bound, which quietly drops a trailing partial sample. The batch offers two Add overloads. One takes a Pcm and uses its bits and Bytes(). The other takes bits and raw expected bytes directly, for callers whose expectation isn't a Pcm.

WorkedExamples changes from a parameterised suite into one TEST_F. It loops over a plain array of examples, writing each example to its own name.ape so the batch inputs don't overwrite each other. It keeps the byte-for-byte file check under a SCOPED_TRACE and adds each file to the batch, then calls ExpectAllExact once at the end. A failure still names the example through the label. The header gains the class declaration and the APECompressor include.

Separately, I add EncodeFrames for tests that need a chosen blocksPerFrame. It drives APECompressor directly: it fills a WAVEFORMATEX at 48000 Hz and calls Start with -1 for max audio bytes. Then it copies PCM into LockBuffer, as much as fits each time, until the bytes run out or an error comes back. After Finish, it reports compressor.Level() through an optional out-pointer, since the level written may differ from the one requested. Its tests should pin down that Finish returns 0, that the reported level is right, and that batch decoding of the resulting files is exact.